Each report test suite (owner statement, fuel, fuel economy, vehicle reports) has its own copy of a test checking that column captions fit their columns. The copies are almost identical, so they drift apart, and any report not in one of these suites goes unchecked. The aim is to check caption fit once, for every printed document and report, alongside the existing check that no text leaves its box or overlaps another. The report suites should stop carrying their copies. They should also stop depending on shared text constants just to name the "ทั้งหมด" entry.

Today `OwnerStatementTest::printedCaptionsFitTheirColumns` lays out January's statement and walks the first page's items. For every text in the `ColumnHeader` band, it compares `Report::Text::widthMm(text, fontSize, bold)` against the item's rect width and gathers the offenders. FuelEconomyTest and VehicleReportTest run the same loop over their layouts. The vehicle version also requires at least 5 captions, and it appears the fuel test carried a copy too. Every report has to remember to add this test, and any report that does not is never checked.

Instead, I'm moving caption fit into the printed-text-fit test. That test already lays out every document and report on the demo data at full length and checks `faults` page by page, so caption fit becomes one more rule in the same sweep. Its header comment should say so: a caption that is shrunk or cut to fit cannot be read by the clerk. That file will need `report/ReportText.h` for `widthMm` and `stock/StockReports.h` for the stock reports. One case needs care. Some layouts probably have no column header band and put their captions as bold text under the title, so the shared check has to recognise those as captions as well. The vehicle suite's "at least 5 captions" guard existed so a broken header could not pass by being empty. The central check should keep an equivalent guard rather than silently count zero.

In the owner statement test, I remove the slot, its declaration, and the `ReportText.h` include. I also drop `core/AppTexts.h` and compare the owner list's first item against the literal "ทั้งหมด" through `QStringLiteral`. That pins down the visible text, not a constant that could change along with it. The other report tests get the same treatment. The existing assertions about window titles and the `runReportCommand` exit codes stay as they are.